In the analysis dialog (TYTAnalyzeDialog), the " Manuelle Skalierung " and "Marker" group boxes do not reliably fill the dialog's width. They should span the full client width the first time the dialog is shown and after every resize, whether it grows or shrinks. The scaling box should sit at the top and the marker box should fill the rest of its panel, so the controls stay laid out correctly.

The two group boxes share one parent panel. Judging by the expected geometries, the scaling box is 73 pixels high at the top and the marker box takes the rest of that panel, 70 pixels, beginning at y 73. The width is the problem. The boxes probably get it from whatever width they had when the dialog was built, or from a resize path that only fires in one direction. So after showing or resizing, the boxes can end up narrower or wider than the dialog. I want their shared parent to follow the dialog's width and each box to stretch across it. Fixed offsets that happen to match one starting size are not enough.

To pin this down, I'll add a test that builds the dialog on the first element of a TScene and shows it. It checks the layout at the initial width, then widens the dialog to 800 and narrows it to 400, pumping events each time. The test looks up the boxes by their exact titles, including the spaces around " Manuelle Skalierung ". It expects both geometries to match the client width exactly, both boxes to share one parent, and that parent's width to equal the dialog's. Running the widths in that order, with shrinking last, catches layouts that grow but never contract.